The main window has only its panel of buttons and text boxes. There is no way to save the conditions I typed and load them again later, no way to export the computed time series, and no way to see how the five boxes' concentrations evolve during a run. I want a menu bar above the panel. File should open and save a case, save the time series as CSV, and exit, using the usual shortcuts. View should show a time-series chart. Help should have an about item. The run-dependent items should stay unavailable until a run matches the current conditions, and the panel must keep its size.

The window tests drive the real Qt window through a RecordingPresenter. It overrides Show and collects each message's text and title, so no modal box ever waits for a click. The other tests check twip-based geometry, button clicks and typed text against the form's behaviour. None of them know about a menu bar, because the window has none. The form-level work is tested separately through RecordingWindow, which now answers ChooseFile, tracks SetRunResultsAvailable and records ShowChart and UpdateChart. At window level I need to confirm that the Qt side wires all of that up correctly.

File dialogs have the same problem message boxes had: a real QFileDialog would block a test. MessagePresenter is gaining a ChooseFile(QWidget*, FileChoice) that returns an optional path, and MessageBoxPresenter implements it with a QFileDialog. So the test's RecordingPresenter has to override it too, or the test won't even compile. I'll have it push each FileChoice into fileQuestions and return a settable fileAnswer. That mirrors RecordingWindow, and the test can both answer and check what was asked. Leaving fileAnswer empty stands for a cancel. I'm routing the dialog through the presenter instead of calling QFileDialog statics in the window, because the presenter is already the seam for modal interaction.

The first new test pins the menu structure as data: the top-level titles with their non-separator item texts, compared in order. It also checks shortcuts through window.Action(MenuItem::…): Open and Save use the standard key sequences, and Exit is Ctrl+Q. The geometry matters just as much. Adding a QMenuBar to a main window shifts the central area down. The client area must start at or below the menu bar's height, keep the 8625×6675 twip size the existing layout tests rely on, and the outer panel must still cover it exactly. That needs window.ClientArea() and OuterPanel() accessors.

The second test covers enablement and the chart. Before any run, Chart and SaveSeries are disabled while OpenCase is enabled. After clicking Command(1) both turn on, but no chart exists until the item is triggered. Once shown, the ChartWindow must carry one line per box. Each line has as many points as model.Series, starts at 2.4 and ends at Concentration[1][box] on CalculationDays. There is also a dashed steady-state line per box, an open-sea line, the Japanese axis titles and series names, and five distinct colours. The tricky case is an edit while the chart is open. Typing into Text8 disables the items, but the chart keeps showing the last run, and the next run must refresh it in place rather than open a new one. So I check the last point before and after the rerun.

The third test covers files. After a run, saving the series asks exactly one SaveSeries question and writes a file that starts with a UTF-8 byte order mark, so spreadsheet programs read the Japanese headers correctly. For cases, I save with Text1 set to "1,500" and the quantity list on row 4. Command(3) then resets Text1 to " 1000". Opening the case must restore Text1, the dependent Text3 and Text12, the list row, and a QuantityFactor of 1.2, with no messages shown. The round-trip goes through the dialog answer, not a hard-coded path.

Beyond the test, the window needs the menu and actions, the chart window class with its series accessors, and the presenter-backed ChooseFile forwarding. The new Qt includes (QAction, QMenu, QMenuBar, the chart headers) probably mean the test target must link Qt Charts as well.